The fuzz target for loading a unit's configuration text checks only that a load is all-or-nothing, that fields stay in bounds, and that the loaded text reloads. It never checks that the load agrees with the reply grammar read token by token. Because the load reads plain items in place, it could drift from the grammar unnoticed. The target should also check that both reach the same result, the same loaded fields, and the same named failing token.

Right now the target snapshots the Read and Edited blocks and calls LoadConfigurationText. It then checks that Edited is untouched and that UnknownTokenText and ClampedTokenText are empty, and it handles the failure case. Nothing compares the outcome against an independent reading of the same text. The load reads its plain items in place instead of going through the grammar's per-token path, so a divergence there could slip through: a different token accepted, a different value stored, a different token blamed for failure.

I plan to build a second TK762Runit on the same host and prime it with ReadBefore just like the primary unit. A token-by-token reference loader from a shared grammar reference header reads the text into a separate TReadBlock and returns whether it loaded. After the real load I require the same success flag and the same LastUnknownToken and LastClampedToken, which pins down which token the failure names. Only when the load succeeds do I require SameBlock between unit.Read and the reference block. On failure the existing checks already demand that the unit stays unchanged. The reference helper itself probably still needs writing and a look so that it does not share the in-place path it is meant to check.